When a configuration file is flushed, another program can change the file after the save reads it but before the new version takes its place. That program's change is then silently lost, or its file is overwritten. A save should notice such a change just before replacing the file, merge or refuse as appropriate, and report clearly when it gives up.

Today replaceFile does everything in one call. It checks replaceRefusal, removes stale copies, writes an unnamed or named copy beside the file, renames it over, then fsyncs the folder. The store calls catchUp first and then replaceFile. Between that catch-up and the rename, the file can move, and nothing looks again. Adding a callback hook inside replaceFile would tangle the disk layer with document logic. Instead I split the work into a small Copy object with write, putInPlace and syncFolder. The writer can then compare the stamp right before putInPlace, and retry on a freshly read document if the stamp moved.

The destructor unlinks any copy that was never put in place, so every early return cleans up. write removes a previous copy first, which lets retries reuse one Copy. After a successful rename, copy_ is cleared so nothing gets unlinked. A failed rename removes the copy. replaceFile stays as a thin wrapper so other callers keep working. Tests should cover three cases: a file emptied, one renamed over without its marker, and one truncated mid-save. In each, nothing is written and the edit is kept.